EnglishUnitsSpinEdit, KeyedListDelegate and BodyValueFields sit in the app directory even though dialogs, workouts and tests all reuse them. Reusable UI widgets should live in shared locations so other modules can include them without reaching into app, and every include should still resolve.

Right now this dialog pulls in BodyValueFields.h, EnglishUnitsSpinEdit.h and KeyedListDelegate.h as bare names, which works only because they sit beside it in app. Other code reaches them through "app/...", as in NewCustomerDialog, WorkOutStepDialog and several test fixtures. That pulls app into modules that only want a widget. I'm moving the spin edit and the delegate under platform/ui, next to Prompts and Chart. BodyValueFields is higher-level form code and not a platform primitive, so it goes under widgets/. Moving them is cleaner than adding include-path hacks that let the old bare names keep resolving.

Every consumer needs its include changed. That covers the moved files' own includes too, since BodyValueFields includes the spin edit. The new includes should sit in sorted order with the existing platform/ui ones. The build files probably need the moved sources relisted, and that still needs a check. There's no behaviour change to test. The existing dialog fixtures compiling and passing is the check.